The parameter that carries a WindowSpec is called `spec` in some places. Across the shell interface, the GTK shell, window creation, the update shim and the tests, it should have one consistent name, `desc`. Readers should not have to wonder whether these are different things. Behaviour must not change.

In the GTK shell, build_window takes a WindowSpec named `spec`. It moves that into a lambda capture and posts it to the main thread with call_on_main. build_window_here then checks that the label is non-empty and not already in windows_, hands the spec to create_window, and registers the resulting record under its label. The problem is only naming. The same value appears as `spec` in the Shell base class, GtkShell, create_window, size_window, add_update_shim, FakeShell and the tests, and the rename to `desc` has to reach all of them together so the code reads consistently.

I am renaming the parameter, the capture, the local variables and FakeShell's Window member. The WindowSpec type and its fields stay as they are, and so does the std::move, which still passes ownership into the lambda and then on to create_window. The override signatures must match the base class. C++ does not require parameter names to match across an override, but keeping them aligned is the point of this change. No new test is needed: the existing FakeShell, Quit and UpdateShim tests only need their locals, parameters and FakeShell's Window member renamed, and they should still compile and pass unchanged.